A net stream whose server stops sending but keeps the connection open waits forever, so playback hangs with no end. Users want a configurable read time-out that ends such a stream after a period of silence, defaulting to 10 seconds, where 0 keeps today's wait-for-ever behaviour.

The config table g_options holds each option as an id with a minimum, maximum and default, and atomically stored values. It has net options for the buffer, prebuffer and playlist handling, but nothing that bounds how long a stream waits on a silent server. A connection that stays open without sending data therefore never ends. I am adding BASS_CONFIG_NET_READTIMEOUT in the table next to the other net options. Its range runs from 0 to 0xFFFFFFFF, its default is 10000, and 0 means wait forever. The array size goes from 14 to 15.

Keeping it a table entry means the generic set/get path probably handles range checks with no special code. The net stream's read loop still needs a look, so it reads this value and ends the stream after that much silence. A test should use the loopback server, let it hold the connection without sending, and check that the stream ends after the set time-out and keeps waiting when the value is 0.